The congregation report has two problems. Some Finnish text is wrong: "Kastamatttomat" has a stray letter. The pioneer section heading reads "Vakituiset- ja Erikoistienraivaajat" with an odd hyphen and capital. The attendance percentage line still uses the English "of" and prints "2250%" instead of "2250 %".

There is also a layout bug. When a group heading falls as the first row of a new page, it is not drawn in the topic font the other group headings use.

Printed reports should read as correct Finnish, and every group heading should look the same wherever the page breaks.

The report's wording comes from a table of resource strings, not from the report code. kUnbaptized carries the triple-t typo. kPioneerSection keeps the hyphenated, capitalised form. kOf is still "of", which produces the " 2250% of 2" line on the totals-only page. I will correct those constants to "Kastamattomat", "Vakituiset ja erikoistienraivaajat" and "/". The expected percentage text also gains a space before the sign, so the code that formats that line probably needs a look as well. The shorter per-row percentages in the summary block stay "20%" in the expectations, so only the totals-only page line changes.

These strings are shared. The pioneer heading also appears as a person name in the history editor's totals mode, where the credit label is a truncated copy of it. That expectation becomes "Vakituiset ja erikoistien...", and the other tests need updating with it.

The font bug is the real work. Group headings normally come out in FontRole::Topic. Only the one that happens to be the first row on a later page ends up in another font. My guess is that the page engine resets or recomputes the font when it starts a new page, or applies the heading style only in the path that does not break the page. Either way, the heading's role gets lost at the break. The fix belongs where the row's font is decided, so that the role travels with the row itself instead of depending on what the page break does. I do not want to special-case the top-of-page position in the report code, because that would mask the same fault for any other heading.

To make the test reliable, I need a heading to land exactly at a page break without hard-coding row heights or page size. I will create 150 publishers with the surname "Tienraivaaja" and make them all pioneers. I set the group count to 20 with no members, which gives twenty heading rows in a row after the pioneer section. I draw once and count the pioneer names on page 0, asserting there are more than ten so the setup means something. Then I make only five fewer than that many pioneers and draw again. This pushes the run of headings across the page boundary, so some "Ryhmä n" heading becomes the first row on the next page.

The assertions are as follows. All twenty headings exist, and each one is drawn in FontRole::Topic; I will report the page number in the failure message. I measure the top of a page from the first page's first row, which is the pioneer heading, and compare y positions directly. Exactly one heading should sit on a later page at that y. If none does, the setup did not reach a break and the font check proves nothing. If more than one does, pagination is producing near-empty pages.

One edge case is heading text with non-ASCII characters. The test builds "Ryhmä" from its UTF-8 bytes and matches the exact text, including the two-space indent, so it compares the actual drawn strings.